The /validate switch builds the whole directive tree in memory before it checks anything, so a very large file costs a full parse and load just to report findings. Validation should read the file in one pass with no tree. Its findings, positions and parse-error messages should stay exactly as they are today.

Today readDirectiveFile checks that the file exists and is non-empty, reads its bytes, picks the encoding with encodingFor (/t, byte order mark, UTF-8 declaration) and hands everything to parseDocument. A validator that streams over the bytes still needs the same bytes and the same encoding choice, but it must not get a parsed document back. So I split out the reading step into readDirectiveBytes, which fills the bytes and the encoding name and returns false when the file is missing, empty or unreadable. readDirectiveFile then becomes that call plus parseDocument. Copying the exists/empty/encoding logic into the validate tool would let the two paths drift apart, so I don't do that.

The header needs a declaration for the new function. The /validate entry point probably has to switch to readDirectiveBytes and validateText; I still need to check that. Empty and missing files must keep returning nullptr from readDirectiveFile. Tests should check that the streamed findings match validateDocument's output for the same input, parse errors included.